Every piece of text that goes into a printed report is copied into a fresh string to have its control characters masked, and only then appended. The report buffer also grows piece by piece as it fills. Reports are built text by text, so building one should avoid these needless copies and regrowth. The output itself must stay the same.

Today `ControlsShown` copies its input into a new `std::string` and replaces every byte below 0x20, and 0x7f, with '?'. `ReportPage::Text` appends that temporary to `bytes_`. So every text costs one allocation and one copy, only to be copied again. I'll add `AppendControlsShown(out, text)`. It appends the raw text to `out` and then masks only the bytes from the old end onward, so earlier report content is never rescanned. `ControlsShown` becomes a thin wrapper over it, so current callers keep working and the two cannot drift apart. Comparing as unsigned char keeps high single-byte letters (0x80 and up) untouched, as they are now.

Separately, the `ReportPage` constructor should reserve room in `bytes_` for a typical report, so the buffer isn't regrown page by page. `Text` still adds `text.size()` to `lineLength_`, which is right because masking replaces byte for byte. Tests should pin down three things. Appending to a non-empty `out` must leave the existing bytes alone, even if they already hold control bytes. CR, LF, form feed, ESC and 0x7f must each become '?'. Empty text must change nothing.